While an autosave in steps or the warming of neighbouring pages runs, the board feels sluggish. Pen strokes, page changes and the board's own timers wait behind a stream of background steps. Each autosave step also walks the page list from the beginning again, and warming a page costs far more than needed. The background work should give the board real breathing room between steps and should not redo work it has already done. It must still write every page that changes during the save, and it must still leave stroke and shape caches ready before the teacher turns to a neighbouring page.

Today `autoSaveStep` starts at page 0 on every call. It skips pages that are written and known, writes the others until `kStepBudgetMs` runs out, and then reschedules itself with `QTimer::singleShot(0, …)`. `warmNeighbours` reschedules the same way. A zero-delay single shot amounts to a posted call, so consecutive steps run back to back and get ahead of the board's own timers and input. The 8 ms budget then gives the board almost nothing, because the next step is already waiting. I want a short real pause between steps, so I'll add a `kStepPauseMs` of 1 and use it for every reschedule, including the first kick in `keepCachesNear`.

The restart from page 0 is the second waste. On a long document every step walks past all the pages it already handled before it reaches new work. I'll keep the resume point in a member `m_autoSaveNext`, declared next to `m_bAutoSaving` in the header, and reset it to 0 in `autoSaveInSteps`. A step starts at `qMin(m_autoSaveNext, size())`, so a list that has shrunk cannot push it out of range, and if that lands on `size()` it wraps to 0. Resuming mid-list has a cost, though: a page before the resume point that changes while the save runs would be missed. So a run that started mid-list does not finish when it reaches the end. When a step got through to the end but began past 0, I set the resume point to 0 and schedule one more step. The run only ends after a step that started at page 0 walks the whole list without running out of budget. That final pass picks up any page changed meanwhile.

For warming, the current code calls `page->render` over each item's `sceneBoundingRect` into the scratch image. That draws everything overlapping that rectangle, background and neighbours included, once per item. That is expensive, and it repeats work for crowded areas. Only strokes and shapes really benefit, because their render cache is what makes a page change fast; the other items draw quickly enough on their own. So I'll cast to `DGPathItem` and skip anything else. I'll also skip paths that are no longer in the page, that already have a render cache (`hasRenderCache`), or that are invisible, then call `paint` directly with a `QStyleOptionGraphicsItem`. The option's exposed rect is the item's bounding rect, and it sets `State_Selected` when the item is selected, so the cache matches how the item will actually be drawn. Where the painting lands on the scratch image does not matter; what matters is that the cache gets built.

I considered keeping `page->render` and only clipping it more tightly. It would still pay for the scene's traversal and for every other item, so painting the single item is the better fit. The existing `forgetDrawingStir(revision)` call stays. Painting can still stir item state, and that must not count as a page change that triggers another save.

Edge cases: pages removed between steps are handled by the clamp. A step that exhausts its budget on the last unwritten page leaves `n < size()` and resumes there. The old check that skipped child items is gone. I should check that painting a child path on its own, outside its parent's transform, still leaves the right cache behind.

The benchmark that times page changes needs a matching adjustment. The first page change of a run also sets up what the toolkit draws with for the first time, which would skew the numbers, so I'll run one extra uncounted change first. A test should pin down three things: a page before the resume point that changes during a stepped save is still written before `m_bAutoSaving` clears; no step exceeds the budget by more than one page write; and warming leaves a render cache on the neighbouring pages' paths without changing their content revision.